The options dialog edits the display colours and the progress and custom folders. Today it reads and writes them in three separate ways. It takes the colours as two loose numbers handed over by the main window. It reads and writes the folders as free-standing shared variables. It hands the chosen colours back through a callback with arguments. The settings should live in one object that belongs to the program's composition root. The dialog should load from that object and write to it on OK. Tests can then read settings from the root, not from globals.

At present OptionsForm's constructor takes mainTextColor and mainBgColor by value and copies them into textColor and bgColor. It also copies the globals progressFolder and customFolder into progFileLoc and custFileLoc. OK writes the folders straight back into those globals. The colours go out through applyColors_(textColor, bgColor), and MainForm's lambda stores them in its public mainTextColor and mainBgColor fields before calling ApplyDisplayColors. So the colour state is owned by the main window, the folder state is global, and the playback side probably has its own global for chordDuration.

I'll pass a Preferences reference into the constructor and keep it as preferences_. The dialog still edits local copies, and the cancel path stays as it is. Only OK writes the two folders and both colours into preferences_. Then it calls a bare applyColors_() so the main window repaints from preferences_. I could keep the two-argument callback and let MainForm write the colours itself. But then the colours and the folders would be stored by different parties, and the shared object is the point. With the colours already stored, the callback only needs to trigger a redraw.

Elsewhere, MainForm takes and holds the same Preferences reference, drops its public colour fields, writes preferences_ in BeginStartup and reads it in ShowRightWrongLabel and the folderBefore check in ShowOptions. It also passes the reference on to PlaybackForm and CustomForm, whose constructors need a look. Tests should read root->Settings() in place of globals. A test should show that cancelling leaves preferences untouched. It should show that OK updates all four fields before the colour callback runs. It should also show that the wrong-answer label is red only on the default background.